When a page has unsaved changes, two paths can lose them. One is opening another page from the page list. The other is closing the window. In both, the user answers "Yes" to save and then cancels the file-name dialog, or the save fails, and the editor carries on anyway. The user's edits are dropped. The editor should keep the current page open and still modified.

Today OpenPageListEntry asks whether to save the modified page. On Yes it calls SavePage and ignores what comes back, then goes on to open the chosen entry. CloseQuery does the same thing and returns true, which lets the window close. SavePage can fail. The user might cancel the save-as dialog for an untitled page, or, going by the comment I'm writing, the package might not be written back. In those cases the edits are silently lost. The fix is to respect SavePage's result. In OpenPageListEntry I return early when the save fails. In CloseQuery I return true only when the answer is No or the save succeeds. I could re-prompt in a loop instead, but stopping is simpler and matches what Cancel already does.

The tests cover both paths. In the page-list test, I make a new, unnamed page and answer Yes. A nullopt save file stands in for the cancelled dialog. Then I open entry 0 and check that the page still has an empty path and is still modified. In the flows test, the same setup must make CloseQuery return false and leave the page modified. Other places that call SavePage after a prompt probably need the same check and still need a look.